The FTP client reuses a remembered SIZE answer whenever no other command has been sent since. That holds even after the connection has idled for a long time, during which another client may have changed the file. A repeated size query should only skip the round trip when it comes right after the first one.

Today RemoteSize returns m_lastSize->size whenever the remembered answer was for the same path and m_commandsSent has not moved since. That is meant for one case: a caller checks the size and the file opening asks again straight afterwards. But the command counter only measures traffic on this connection, not time. A connection that sits idle for minutes still hands back the old size, although another client may have rewritten the file meanwhile. I add a steady_clock time point, asked, to SizeAnswer and a one-second kSizeAnswerLife. I take `now` once, compare it strictly against that life, and store the same `now` when recording a fresh answer.

Dropping the cache entirely would bring back the double round trip it exists to save, so I keep it and just bound it in time. I use steady_clock so wall-clock changes cannot stretch the window. The header comment needs updating too. The test should sleep past the second, assert that SIZE is sent again, and shift the later counts by one.